The analysis engine keeps a hidden "current document image" that callers must set with setDocumentImage before anything works. Test hooks and replacement collaborators are also attached or swapped in only after the engine exists. That means an engine can sit half-wired, and operations read state that nobody passed to them. The engine should be fully assembled when it is constructed. Each operation that works on a view should take the image and view fields explicitly. This test fixture needs to follow that.

Today the fixture builds an AnalysisEngine from the state and prompts, then calls hooks.attach to wire in the recording hooks. In load it calls setDocumentImage and builds the pixel map with BuildPixelMap(image, image, histogram), using a throwaway ChannelHistogram. Click goes through SelectOrRemoveNuclei(x, y, group), which relies on whatever image was stored earlier. The engine's new shape takes its parts at construction and takes a ViewContext on each view operation, so the fixture has to pass hooks.parts() to the constructor. Everywhere it now passes a ViewContext built from the image, 0, and hooks.view. I'll give the fixture a context() helper so every call builds that view the same way. That keeps the image and the hooks' view fields from drifting apart.

Attaching parts after construction is no longer possible. Some tests need to watch other calls, as the threshold workflow test does with its CommitLog. For those I add a rebuildEngine that makes a fresh engine from the same state and prompts with caller-supplied parts. It replaces the old engine rather than mutating it. load still asserts that the image exists before building the map, and it still clears the prompt calls and refreshCount afterwards. The tests that use the fixture should still pass unchanged. What they need to pin down is that selection and tracing act on the image in the context passed to them, not on stored engine state.